The program cannot press OK on a script alert or confirm that the portal's page opens. It needs a way to answer only the page's own message box, as the person would, without touching the program's other dialogs. It should report when no such box is open. The shared "page did not answer" text constant should also get an English name.

Today WebEngineBrowser's page reports alerts and confirms through onShowMessage. It then hands them to QWebEnginePage's default javaScriptAlert and javaScriptConfirm, which show a modal box that the program neither owns nor can find. Nothing can press OK on it, and there is no way to tell it apart from the program's other dialogs. I'll have the page build its own QMessageBox, parented to the host window and using plain text. While exec runs, the page keeps a QPointer to that box. A new override, ConfirmMessage, clicks the box's Ok button and returns false when no box is open. The QPointer matters because it clears itself once the stack box is destroyed, so a later call sees no box. A confirm has to return true only when Ok is the answer.

I'll also update the header's class comment and the renamed kPageDidNotAnswer. A test should check three things: ConfirmMessage returns false with no box open; it dismisses an alert; and a confirmed confirm returns true to the script.